When the member management window cannot read one of its lists from the database, the user is not reliably told which list failed, and the database's own technical wording should not reach them. For a member's consumption records or a category's members, they should get an error box, captioned 错误 with the critical icon, that says in Chinese which list could not be read. The database's text belongs in the log only. When the failure comes from the disk refusing the database's work, such as a temporary file passing the system's file size limit, the box should also give the reason in plain Chinese.

The window loads two kinds of list on a click: a member's consumption records when a member is picked, and a category's members when a tree node is picked. I still need to check what each load path does today on a failed query. Probably one of them passes the driver's text straight into a box, or shows nothing at all. What I want is fixed Chinese wording per list, 读取会员消费记录失败 and 读取会员失败, with the driver's text logged. A second line with a reason appears only when the failure is one the user can act on.

The reason wording should follow the file-write side, which already gives common system errors short Chinese reasons (文件太大 and the like). I would rather not invent a second vocabulary. For the database case the line reads 数据库的文件太大（超过了系统允许的文件大小）, which says whose file it was and what limit it passed.

To pin this down I am extending the window's test in two parts. First I rename lsproofs away and click member 1001, then rename hyzl away and click the [02]银卡 node, restoring each table right after its click. The test expects exactly the two messages in that order, each with caption 错误 and the critical icon.

Second, the disk case, for SQLite only, since PostgreSQL sorts in files of its own on the server. I fill category 03 with 40000 members whose names are hex of 64 random bytes. Sorting them by card then spills into temporary files. I lower RLIMIT_FSIZE to 256 KiB around the click on [03]空卡 and put the saved limit back right after the click, before comparing the prompt, so a failure cannot leave the test process crippled. I still need to confirm that the test process does not die of SIGXFSZ when it passes that limit. If the signal is not already ignored somewhere, the test has to ignore it.

I also need to check how the database error reaches the window. Probably the reason has to come from the driver's native error code or the errno behind it. Matching on the driver's message text would be fragile.